When a group file ends with a blank line, opening it creates an about:blank site for that line. Afterwards, an address typed into a different, active site does not go there; it is sent into that leftover blank site. A blank site made for one group line should serve only that line. Later addresses should pick their target site by the normal rules, such as loading into the active site.

The frame keeps a pending target in m_pNextTarget. When a command line asks for a new blank site, that site is stored there so the line's navigation lands in it. A blank line in a group file makes such a site but never navigates, so nothing consumes the target. It then outlives RunCommandLines and captures the next OpenUrl, even after the user activates another site. I could clear the target inside each path that consumes it. But the leak comes from a line that never navigates at all, and the fix has to cover that case too. So I'll clear m_pNextTarget in the frame whenever RunCommandLines or ExecuteCommand returns, whether the line navigated or not. That keeps the rule "the blank site belongs to its line alone" in one place. I still need to check whether group opening reaches RunCommandLines or some other runner entry, and whether anything relies on the target surviving across calls.

The test sets AutoNew to 0 and writes a group with "http://a/", "http://b/" and a trailing blank line. It expects three sites ending in about:blank. It then activates the first site and opens "http://typed/". That must replace "http://a/", leaving b and the blank site as they were.